A case's record of its last calculation has two problems. First, the refusal reason it keeps may not be the refusal's own text. A message box keeps the event loop running, so a timer such as the autosave can show a message of its own while the refusal is on screen. The reason should be the exact text of the refusal.

Second, the check of whether a result or refusal still belongs to the present inputs re-serialises the whole case on every query.

That check must still follow every way inputs change: reading back the frame, reading an image, copying another case, and resetting.

Today `ResultatsAJour`, `RefusCalcul` and `ResultatPresent` each call `CRCChaine(DAToStr())` and compare the result with `FCRCIssue`. `NoterResultats` and `NoterRefus` serialise the case again to stamp it, and the main window repeats the same work in `AfficherDonnees` and `NoterDonneesMontrees`. Yet the case already holds `DA_CRC`, which `CalCRC` sets, and `LireFiche` ends by calling it. I will compare against `DA_CRC` everywhere. I will also fold the three checks into one public inline accessor, which moves `TIssue` to the public section, so that the three answers cannot drift apart. The risk is any input change that skips `CalCRC`. `StrToDA`, `CopierDA` and `InitDA` probably recompute it, but that still needs a look. Tests that poke `Data` directly will now have to call `CalCRC` themselves.

For the reason, `ValiderDonnees` currently returns only a bool, and `AnalyserCharges` shows its line error through `MessageAppli` and returns false. How the refusal text gets into `FRefus` then needs checking. If it depends on what was last shown, an intervening message would corrupt it. I will give `AnalyserCharges` and `TDonneesAppli::ValiderDonnees` an optional `QString *refus`, and route the charge error through `RefuserCalcul`, which probably still shows the message. `IFicheCas::ValiderDonnees` gains a `QString &` out-parameter, and `TFOrvane` passes it on to `ValiderCas`. When the frame's `GEdRepere` field refuses, it tells the user itself and leaves the reason empty, and `NoterRefus` then records "calcul non effectué".

Tests should pin down two things. First, for each kind of change, whether a refusal of the bad charge line "R G P 1 6X0" still holds afterwards. Reading back an unchanged frame and reading the case's own image keep it; other inputs, a copy of another case and a reset drop it. Second, when another message pops up during the refusal box, the recorded refusal still reads as the charge-line error.